Several parts of the selection code decide what a method is by listing method codes by hand. This happens in the option checks, the plot reconciliation, the path kernels, the sums pass and the MODEL grammar's METHOD= choices. The lists have drifted apart, most visibly on the elastic net with least-squares coefficients, and adding a method means finding every list. I want every fact about a method (its keyword and option rule, its penalty kind, whether it adds the L2 term, whether its steps report least-squares coefficients) answered in one place. The METHOD= syntax users write must not change.

The methods traits table already has one row per VsfMethod with its texts, family, fit road, step bound, hasPath and removes. Code outside it still tests ranges of codes. lassoType in the options code lists LAR, LASSO, LAR_LS, LASSO_LS, ELASTICNET and QKLASSO. larOrLasso lists the four LAR/LASSO codes. The path kernel has its own lassoType and lsCoeffs, and crossBudget spells the same four codes again. matrixSseTerms tests the two elastic net codes. The sums pass has pathMethod and an lsCoeffs that leaves out ELASTICNET_LS, while the kernel's lsCoeffs includes it. The grammar builds kMethod by concatenating ten method(...) calls, each with a keyword and an option rule. None of these facts are in the table, so each caller keeps its own copy.

My plan is to widen the row instead of adding more helper lists. It gets the METHOD= keyword and the rule of the options that may follow it. Both are null for the three _LS rows, which no keyword selects because the reader sets them. It also gets a penalty kind: None for the classic methods, Columns for the LASSO type including LAR and QKLASSO, and Groups for QKGLASSO and GROUPLASSO. Last come two flags, ridge for the two elastic net rows and lsCoefficients for the three _LS rows. Small constexpr accessors go with the existing vsfMethodHasPath: vsfMethodRidge, vsfMethodLsCoefficients and vsfMethodPenalty. vsfGroupMethod becomes "penalty is Groups". groupType already calls that name, so where it is defined today needs a look, because it must move to the table instead of staying twice. An unknown code yields false or None, as vsfMethodHasPath already does. With fourteen fields, positional rows are unreadable, so I write each row with designated initializers. The rows keep their order, and the existing static_assert on row order still guards them.

The grammar then loops over the table and emits a choice for every row that has a keyword. The keyed rows come in table order: NONE, FORWARD, BACKWARD, STEPWISE, LAR, LASSO, ELASTICNET, QKLASSO, QKGLASSO, GROUPLASSO. That is the same sequence, with the same option rules, as the hand-built kMethod, so the grammar text should come out identical. The callers change as follows. The options lassoType becomes penalty Columns. larOrLasso becomes the LeastAngle family without ridge. The path tests in reconcilePlots and vsfSplitCrossRoad become the LeastAngle family. crossBudget uses LeastAngle and not ridge. matrixSseTerms uses vsfMethodRidge. The kernel's lassoType, which only asked whether a step may drop an effect, becomes dropsEffects, reading removes. The sums pass drops its private lists. Its replacement code still needs checking.

The edge cases are the places where the old lists disagreed, and the table now settles them one way. ELASTICNET_LS becomes lasso-type in the options checks, where it was left out before. It also counts as a path method for the NormBeta step axis in reconcilePlots, where only ELASTICNET counted before. In the sums pass it reports least-squares coefficients, matching what the kernel already did. These are deliberate alignments, but I want to confirm each one against how the _LS rows are reached, since the reader sets them from LSCOEFFS. The other sites keep exactly their old sets. vsfSplitCrossRoad already included ELASTICNET_LS, and crossBudget and larOrLasso come out to the same four codes.

The scattered VM_ comparisons elsewhere still need a sweep for any I have not covered. One will stay on purpose: matrixSseTerms compares against VM_ELASTICNET alone for the enSetting scale. That is a plain-versus-LS distinction, not a trait, so I leave it.

A test should compare the generated METHOD= grammar text against the old literal. It should also pin each accessor across all thirteen codes plus an out-of-range code. That includes the three sets I am changing on purpose: Columns including ELASTICNET_LS, the LeastAngle family including ELASTICNET_LS, and lsCoefficients only on the _LS rows.